Two `cut_middle` tests in this file each define their own identical case struct and then run the same loop: a scoped trace with the case name, then an equality check of `cut_middle(text, keep)` against the expected string. The tables differ but the scaffolding is duplicated, so adding a case group means copying it again, and the copies can drift apart. I want one shared way to run a table of named cut cases. The tests should read as a list of cases, check exactly what they check now, and keep reporting failures by case name.

Right now `CutsOnlyWhereTheKeptTextDrawsAsInTheWhole` and `ALongTextIsCutAsItsEndsDecideWhereverTheyFall` each declare a local `struct Case` with `name`, `text`, `keep` and `want`. Each builds a `const Case cases[]` array and loops over it, calling `SCOPED_TRACE(c.name)` and then `EXPECT_EQ(cut_middle(c.text, c.keep), c.want)`. The two structs and loops match token for token. The duplication is the whole problem; nothing in the behaviour is wrong.

I'll lift the struct into the anonymous namespace as `CutCase`, with a short comment saying what it describes. Next to it goes a free function `expect_cuts` that takes `const std::vector<CutCase>&` and runs the trace-and-compare loop. Each test then calls it with a braced list. I could write a parameterized gtest fixture instead, but that would pull the two tables out of the test bodies. The second test also builds `filler`, `flags40`, `flags41` and `accents` locally before its cases, and a fixture would make those local strings awkward. A plain helper keeps each table beside the data it uses and changes nothing about how failures show up.

A few details need checking. The helper uses `EXPECT_EQ`, not `ASSERT_`, inside a non-test function. That is fine in gtest, and one failing case still doesn't stop the rest. `SCOPED_TRACE` inside the helper still ties each failure to the case name. Braced initialization of a `std::vector<CutCase>` works with the mixed entries. Some `text` and `want` values are string literals and some are `std::string` concatenations such as `"y" + filler + flags40`. Both convert to `std::string` members, and the `name` literals bind to `string_view` as before. The `accents` string holds 100,001 two-byte characters and gets copied into the vector. That cost is negligible.

I also need `<vector>` and `<string>` included at the top of the file if they aren't already; I'll check the includes. No test values change, so the existing expectations stay the check. Both tests should pass unchanged. It's worth confirming once that a deliberately wrong `want` still fails with the case name in the trace.